The full-fill test only checks that a fill which runs until the file system is full ends intact, on ext4 and exFAT with 4 MiB files. Two cases are missing. One is exFAT with small files, where the file system can cut the last file short in the middle of a write. The other is a drive whose storage runs out before its claimed size. Linux then reports a partial write as done and fdatasync succeeds, so data silently goes missing. The test should show that such a drive is reported DAMAGED and blamed for losing what it was given, and that only the last file's end is named.

Today the test loops over "ext4" and "exfat", makes a 64 MiB drive named after the file system, and runs a fill with --file-size 4M. It expects exit code 0, a "result: intact" line, coverage.short_of_room false and fill_record.outcome "complete". That covers the happy path only. It says nothing about a fill whose last file the file system truncated mid-write. It also says nothing about a drive that accepts writes it cannot store. The second case is exactly where the checker has to tell the file system running out of room apart from the drive losing data.

A loop device over a tmpfs that is too small to hold its whole image is a cheap way to make such a lying drive. The writes that do not fit are dropped, but the kernel reports them complete and fdatasync succeeds. So the loss falls at the end of the last file. I want a table of cases rather than a bare list of file system names. Each case needs a name, a file system, a file size, how many KiB short the store is, the expected exit code and the expected result line. The cases are ext4 at 4M, exFAT at 4M, exFAT at 1M with a full store, and exFAT at 1M on a store 256 KiB short, which should exit 1 with "result: DAMAGED". Hard-coding a second loop for the failing case would duplicate the setup and teardown.

For the short store I mount a small tmpfs of 64 MiB minus the shortfall and truncate a 64M image file inside it. I then pass that image as the backing to make_drive. That probably needs make_drive to accept an optional backing path and needs a mount_small_tmpfs helper that reports why it failed. Both still need a look, or need to be written, alongside this test. Drive names have to be unique even if the test runs again in the same process, so I use a static counter rather than the file system name. Afterwards I remove the image from image_space() explicitly, since remove_drive may not remove it when the backing was default.

The outcome "complete" only holds when the fill passed, so I check it only when the expected exit code is 0. coverage.short_of_room should be false in every case. A short store is not a shortage of room the fill failed to cover, and that is a claim worth pinning.

For the damaged case the test has to pin down that exactly one file is reported damaged and that it is the last fill file. I find the first ": DAMAGED: ". Then I check that it sits inside the line built from fill_name(last_fill_file(mount_point)) with two leading spaces. The offset arithmetic subtracts the 11 characters of ": DAMAGED: " from the end of that prefix. I also check that no second occurrence follows. On stderr the checker must say "the drive did not keep what it was given", so the blame lands on the drive and not on the fill. That message and the DAMAGED attribution probably need support in the checker itself, which I have to confirm when I make it.

One edge is whether a tmpfs can be mounted at all in the test environment. I assert on a non-empty store path and print why_not rather than silently skipping, so a missing capability is visible. The existing missing_tools skip still guards the whole test.